Several things in the data chart window are wrong for users working in Chinese or with assistive tools. Saved BMP pictures, printouts and the print preview come out with the on-screen outer frame and the cursor line in them. The cursor label can sit on top of the title's statistics lines. The chart and the tree's root node have no proper name or text in the user's language. The status bar readout shows gaps for hidden curves. Pictures and printouts should look like a clean page, and every window should read fully in the chosen language.

Today the header only offers the current record, the chart's title and subtitle texts, grid rows, margins and the view operations, plus one language-keyed helper, CloseDataViewQuestion. Anything that renders the chart for export or printing uses the live screen state, so the frame and the cursor line end up in the output. I want one scoped object that the BMP export, printing and the preview all create. While it lives, the chart draws as a page. I'd rather do this than have each caller toggle the cursor and restore it by hand. TChartOutput remembers whether the cursor was visible and restores it in its destructor, so an early return can't leave the cursor hidden. It holds the chart through a QPointer because the chart can be gone before the guard ends. It can't be copied, so the restore never runs twice. It flags the chart through a named property that the drawing code can query.

The strings the tests need to check go next to CloseDataViewQuestion in the same style, keyed by language code. ChartName gives the chart's name for screen readers. RootNodeText gives the text of the tree's root node. JoinReadout builds the cursor readout, each value with its unit, and drops the empty texts that hidden curves produce. SubtitleRect exposes where the statistics lines are drawn, so a test can check that the cursor label stays clear of them when the label is moved into the plot area. Tests should also check that the cursor is visible again after an export, that the readout skips hidden curves, and that the Chinese windows carry no English.